The skinned dialogs can be dragged by their body: the window manager moves them where it can, and the code moves them by hand where it cannot. The frameless main window needs the same behaviour, but that logic lives only inside the dialog class. Both windows should drag the same way from one shared piece of code, so a fix to dragging reaches both.

Today SkinDialog's mousePressEvent handles a left press when dragEnabled_ is set. It accepts the event and asks windowHandle() to startSystemMove(). If there is no handle, or the system move is refused, it stores grabOffset_ as the press point minus pos(). mouseMoveEvent then moves the window while the left button is held, and a left release clears the offset. The main window is a QDialog but not a SkinDialog, so it cannot inherit this. Copying the code would leave two versions of the same fallback to drift apart.

I'll move the press, move and release handling into a small helper in ui/skin/window_drag.h. Each window holds one and passes itself in, so the main window can reuse it. SkinDialog keeps its own checks for dragEnabled_ and the left button and only forwards the global position and whether the left button is held. It no longer needs QWindow, QPoint or optional. The helper probably has to keep the same order: try the system move first, fall back to by-hand, and never move on a bare hover or after release. A test should check that a manual drag follows the cursor by the press offset and stops once the button is released.